The test for the test-mail command is heavier than it needs to be. A class-level helper rewrites all three email settings on every call and builds the config and data-dir arguments by hand, while the other command tests are probably more self-contained. It also checks the envelope sender instead of the From header a recipient actually sees. I want the test to stand on its own: the fixed settings written once, only the recipient varying between the two runs, and the message's From line checked. It should keep the same exit codes and the same output for both runs.

Right now TestMailCommand keeps a QTemporaryDir member and a private testMail(smtp, recipient) helper. On each call it opens a scoped QSettings on trevisk.ini, writes SMTP, Email and From, and lets the scope close so the file is flushed. It then runs trevisk with test-mail plus explicit --config and --data-dir arguments and returns the exit code, stdout and stderr as a tuple. The single slot calls it twice with the same server address. After the first run it takes server.nextMessage(), guards it with QVERIFY, compares the envelope's mail_from, and pulls the text out with SmtpTestServer::data.

Only the recipient differs between the two runs, so the helper carries a parameter that never changes and rewrites values that never change. I plan to move everything into the slot. It gets a local temporary dir and one QSettings store, with SMTP and From written once. A small lambda sets Email, runs the command and returns the same tuple. The store stays open for the whole test, so leaving a scope no longer flushes it. The lambda therefore has to call store.sync() before it starts the child process, or the child may read a file without the new recipient. For the arguments I will probably use the shared helper that places both the config and the data dir in a folder, the inFolder the other tests seem to use. The ini name is then just t.ini inside that folder.

For the message I will take the first of the server's texts instead of nextMessage plus a null check. The server now waits with QTest::qWaitFor, so the event loop keeps running while it waits. If no message arrives, value(0) gives an empty string and the startsWith check fails cleanly, with nothing to dereference. Instead of the envelope sender I will check that the text starts with "FROM: Trevisk <alerts@test.example>\r\n". That is the header the recipient sees, and it pins the display name as well as the address.

The test should still pin down both outcomes. With a recipient it expects exit 0 and exactly "Mail Sent!\n" on stdout with stderr empty, and the subject line and the body ending stay as they are. With an empty recipient it expects exit 1, stdout empty, and "Test Failed! 'To' Address not specified!\n" on stderr.